When the serial or TCP line is taken from its owner, two things can go wrong unnoticed. A broken-off BATRAM dump may only be noticed after the silence timeout instead of at once. A command-line command such as ZUB may go out over a connection that the command line does not own. Both are wanted to fail visibly in the line-owner/ending tests.

The parameterised TheLineIsGivenBack test already checks that a Dump owner which does not end on its own prints "BATRAM-Sicherung abgebrochen" and leaves no backup file. It does not check how the dump came to an end. A dump that ignores the line loss and is only closed by its silence timer would pass just the same. So for every non-Watchdog ending I want batramDump.silentSeconds() to stay below BatramDumpReception::kSilenceSeconds. The Watchdog ending is excluded because there the silence is exactly what ends it.

For the CommandLine owner I also want to pin down that "ZUB\r" shows up in serialSent or tcpSent only when the ending is Own. If the line went to another owner or was closed, the command must not leak onto the connection. The check belongs after expectTheLineGivenBack(), because by then everything sent before the visualisation's request has arrived. Checking earlier could miss bytes that are still in flight. I check both sent buffers, so the row's Line does not matter.